The About window's saved position is restored only after a separate check that config.INI can be opened. That check duplicates work, and an INI file that exists but has no frmAbout section still goes through the full restore path. The window should stay where it is whenever the file is missing, unreadable, or has no saved About position.

Right now LoadPosition opens config.INI with a std::ifstream just to see whether it exists, returns if that fails, and then loads the same path again through platform::IniFile::Load. It then reads top and left from the "frmAbout" section, using the current y() and x() as defaults, and calls move. The probe is redundant. It is also the only use of <fstream>. And it misses the case where the file exists but has no frmAbout section: the defaults still flow into move, which is probably harmless but isn't what was meant.

I'll drop the probe and the include. After loading, I'll return early if the ini has no "frmAbout" section, which covers a missing file as well, assuming Load on an absent path returns an empty ini rather than throwing. That assumption still needs a look. A damaged individual value still falls back to the current coordinates. Tests should cover three cases: no config file, a file without the section, and a file whose section holds valid coordinates, which should move the window to them.